Every one-argument setter in the Python bindings is costly to add. Each needs its own argument-signature constant and a hand-typed docstring that repeats the method and parameter names, and the two can drift apart. MIMO objects also carry a set of forwarding methods whose only job is to reach their inner core. I want to declare a setter once, from its class name, method name, parameter name and an optional summary, and have the wrapped object's core reachable without forwarding code. Python behaviour must stay the same: the same names, keywords, text signatures, errors and docstrings.

Today `setter_method` takes the setter's member pointer, a `Signature` passed by reference as a template argument, and the core type. `setter_traits` deduces the core from the member pointer. Because the signature is a non-type template parameter, it has to be a named object with static storage. That is why `SharedSetters` holds one static `Signature` per common setter, why the SISO methods declare `u_min` and `u_max`, and why the vector and MIMO classes declare `phi_sig`, `initial_phi_sig`, `rho_vector_sig`, `kMUpper`, `kMLower` and `kInitialPhi`. Next to each of these, someone types a docstring such as "set_x($self, x)\n--\n\n" by hand. The setter also has to be a member of the type `ExclusiveCall` locks. `MimoObject` wraps its `MimoCore`, so it repeats reset and nine setters as forwarders.

The root cause is that the signature is identified by an object rather than by the method. I plan to key the text on the function itself. A per-function holder stores an optional `Signature` and a docstring string. A helper fills both when the method table entry is built, from the class name, method name, parameter and summary, and returns the `PyMethodDef` whose doc points into the stored string. The call body then reads the signature from the holder for its own instantiation. Each distinct instantiation of the setter body gets its own slot, so two classes with different object types never collide. I am not generating the docstring from the `Signature`, because the docstring also carries a free-form summary; the Chinese text on `set_phi_hat` must survive. `Signature` is built through `emplace` with an explicit `initializer_list<const char*>`, since a braced list does not forward.

To drop the forwarders, I add an optional member-pointer template argument. When it is `nullptr`, the method works on the locked object itself. Otherwise it works on `object.*Part`. `part_of` returns a reference in both branches, and the `Status` check runs on the result of invoking through that reference. `mutator_method` takes any invocable `Op` plus the same `Part`, so MIMO reset becomes `&Core::reset` through `&Object::core`. `reader_method` keeps its behaviour and only its template parameter and local variable are renamed. `SharedSetters` and `setter_traits` go away; the value type now comes from a smaller `setter_arg` trait.

The edge cases come from the lazy storage. If the same instantiation is registered twice, the second registration overwrites the signature and reassigns the doc string. That leaves the first entry's `ml_doc` dangling, so each setter must appear in exactly one table. Tables are static arrays built during dynamic initialisation, so the signature is set before any call. A call that arrived before the table existed would dereference an empty optional. The `const char*` arguments must name static strings; class `name` constants are.

The callers need updating. The MIMO methods table, the SISO methods struct, and the PFDL/FFDL tables in the vector class switch to `setter<...>(name, "set_x", "x")`, and their now-unused signature constants go. Any other class still using `SharedSetters` or `setter_method` probably needs the same migration, and I need to grep for those before building.

Tests should check, for each class, that `inspect.signature` and `__doc__` of every setter are unchanged, including the `lambda_` keyword. Error messages should still read "<Class>.set_x()". A too-short vector should still raise ValueError and leave state intact. MIMO `reset` and setters should still reach the core.